Typing in a very large page is slow while the find bar is open. Every keystroke recounts the find bar's matches over the whole text. Edits should stay quick on pages of megabytes, and the match count should still catch up soon after typing stops.

Right now AfterEdit ends by calling UpdateFindCount whenever find_bar_ is visible. Counting matches reads the whole text, so on a huge page every key pays for a full scan. The count only needs to be right once the user pauses, so I want to debounce it. I'll add another QBasicTimer, count_timer_, next to blink_timer_, and a kRecountDelayMs constant of 150. AfterEdit restarts the timer on each edit. timerEvent then stops it and recounts, but only if the bar is still visible, because the user may have closed the bar in the meantime. A QBasicTimer is a better fit than a QTimer member because the class already routes blink and drag ticks through timerEvent. Restarting it on each keystroke gives the debounce for free.

Making the constant public lets a test wait in terms of it rather than a bare number. The test should open the bar with a needle and type more matches. It should wait for the count text to reach the new total, then backspace and wait again for a lower total. That pins down that the count does update after a pause, in both directions, and that the text itself is edited correctly.